A recordset that stands on a site gets no position of its own today. Only recordsets without a site and without coordinates take the average of the data set's standalone solutions. As a result, an occupation's output recordset only knows its site's position. Every recordset should hold its own position, and one on a site should still use the site's position as its reference. The test for an output recordset's surroundings should tell these two positions apart.

Today the data set's recordset building averages the standalone solutions only for recordsets with IFNULL(SiteID,0) < 1 and no Coordinates row. I am widening that to every recordset of the data set, so a recordset on a site also gets an own position while keeping the site as its reference. The test OutputRecordsetKnowsItsSurroundings checks only that crd->GetX() equals rs->GetOwnPosition().X. That check would pass even if both simply returned the site's position, so it cannot tell an own position from a reference one.

Before opening the recordset, I insert a Coordinates row for it with ObjType 7, as the other tests use for recordset coordinates. I give it offsets from the site of X0 + 1.5, Y0 - 2.5 and Z0 + 3.5. Those distinct, non-zero offsets make a mix-up with the site show at once, and %.4f keeps them exact. The test should then pin down three things: GetCoordinates returns that row, checked on X and Z within 1e-6; GetOwnPosition agrees with it on Y; and GetReferencePos().X equals the site's X, so the site's position comes first. I still need to check whether the fixture's import already writes an averaged row for this recordset, and which row GetCoordinates reads if there are two. The standalone test should separately confirm that both recordsets of a shared recording end up near the solutions' mean.